The JSON reader scans long string bodies for the next quote, backslash or control byte with its own hand-written SSE2 code. That code repeats block-scanning logic the project already keeps in a shared core header. On targets without SSE2 the reader falls back to a byte-at-a-time scan, so store texts read slower there. I want one shared implementation of the scan that works a block at a time on every target and gives exactly the same results. A test should check that a stop byte is found at any position within a block.

Today `end_of_plain_run` has an `#if defined(__SSE2__)` loop. It loads 16 bytes at a time and compares them against `"` and `\`. It finds bytes below 0x20 with the `_mm_max_epu8` trick against 0x1F, then takes the first set bit of the movemask. Without SSE2 it skips straight to the scalar `while (is_plain(...))` tail. The core internal block-scan header already provides `block_marks(at, a, b)` and `kBlockBytes` for finding two marker bytes in a block. Only the control-byte test is specific to JSON, so I'd rather put that in the shared header than keep a second copy of the intrinsics here. Adding a portable branch inside the reader would just duplicate the header's job. I'll add a variant of `block_marks` that also sets a bit for each byte below 0x20, with SSE2 and scalar forms, and the reader calls it.

The returned mask is a `std::uint32_t`, so I'll use `std::countr_zero` from `<bit>` instead of `__builtin_ctz`, and drop the `<emmintrin.h>` include. The loop keeps the form `text_.size() - from >= kBlockBytes`, and any remaining bytes still go through `is_plain`. The scalar fallback must compare as unsigned char so that UTF-8 lead and continuation bytes count as plain, and it must treat 0x1F as a stop but not 0x20, matching `is_plain`.

The risk is an off-by-one in bit order or block boundaries, so the test should move a stop byte through every offset of a body longer than one block. It should insert a `\n` escape at each position of a 48-byte body and check that the decoded text is exact. It should also put 0x1F at each position and check that a `JsonError` is thrown at the byte offset the reader reports for that spot.